The usage text repeats the box options (--scenario, --root, --realtime and the others added with them) under every command. run, band and scan each print the same block, so the help is long and the options that actually differ between commands are hard to spot. Long help lines also run past the terminal edge in one unbroken line. The box options should appear once, in a section of their own after the commands. Each command should list only its own options. Help text should wrap within 100 columns and stay aligned under the text column.

Today addBoxOptions registers the shared box options (--scenario, --root, --realtime and those between them) into each command's Rules. optionTable(c) then returns them alongside the command's own options. The usage builder calls listOptions once per command, so the same box rows are printed three times. listOptions also writes d.help as one line after padding the head to column 30, or after moving to a new line indented to 30 when the head is too long. Nothing limits the width.

To list the shared options once, each row needs to say whether it is shared. I'll put a common flag on the option doc. That probably means adding a bool to OptionDoc, defaulting to false, in its header, which still needs checking. The simplest place to set it is addBoxOptions itself. I record rules.rows.size() before the adds and mark every row from that index onward afterwards, rather than passing a flag through each rules.add call. That relies on Rules exposing rows and each row carrying its doc, which I should confirm. listOptions gets a common parameter and skips rows that don't match. The three command listings pass false, and a new "Options of every command:" section passes true using Command::Run's table. That is fine only if every command gets addBoxOptions, which is worth checking. If one command lacked the box options, the shared section would be wrong for it.

For wrapping I walk the help text word by word, keeping a running column that starts at 30. Before a word that isn't the first, if used + 1 + word.size() would exceed 100, I break to a new line indented 30 spaces. Otherwise I emit a single space. The first word is never moved, so a word longer than the remaining width simply overflows instead of looping. Runs of spaces collapse because empty words are skipped. Looping to i == size flushes the last word. A help string that is empty or all spaces just yields the head, its padding to the text column and a newline.

A test should check four things. The usage text contains each box option exactly once, and it appears after the "Options of every command:" heading. Each command block still lists its own options. No line of the usage output built by listOptions exceeds 100 columns, except where a single word is too long. Continuation lines start with exactly 30 spaces. Parsing must not change: the common flag affects only the documentation.